The main window, TFMain, still has public forwarding slots for the device link's report, temperature-timer and debug-memo handlers. These only pass calls through to another object and clutter the window's interface. Remove them, so that callers and tests reach those handlers through the device link part of the window directly.

TFMain keeps thin wrappers. ReportReceived passes the report on to session_->ReportReceived, and Timer1Timer and DebugMemoClick pass on to deviceLink_. They exist only so that tests and wiring can reach behaviour that already lives in the device link view. FreqTimerTimer is different: it also calls logging_->showLosses(), so it does real work in the window and stays. I'm removing the three pure pass-throughs and adding a deviceLinkView() accessor that returns *deviceLink_. That is simpler than keeping a growing set of duplicate slots on the window.

The tests that call window->Timer1Timer() or DebugMemoClick() now go through deviceLinkView() and need to include the view's header. That covers the parameter panel test and the device link tests. Anything that connected signals to TFMain::ReportReceived, Timer1Timer or DebugMemoClick probably needs to be rewired to the session or the view, so I still need to check that. The existing tests should keep pinning down the same results: the debug memo fills, requests go only to a connected module, and a timer tick with no module is dropped.